The export command renders storyboard pages, per-frame animatic images and a PDF, and it has a separate path for timeline edit lists. It cannot produce an actual video file of the animatic. Users want to export the animatic as a video straight from the command line, with the option listed in the export usage text, instead of assembling the frame images themselves.

Today runExportCommand checks the first argument only for "timeline" and hands the remaining arguments to runTimelineExportCommand. Every other argument goes through parse into an Options struct that covers pages, frames and pdf with their shared flags (format, fps, font-size, prefix, jobs). A video export probably needs options of its own, such as codec, output file or audio, that do not fit that shared Options set. So rather than adding a fourth kind to parse, I route a leading "video" argument to its own runner, the same way timeline is handled. That runner is runVideoCommand, declared in a new commands/VideoCommand.h. It gets the rest of the arguments plus err, errIsTerminal (probably for progress output) and the stop flag so it can be cancelled.

Its help text should come from that module too. I append videoUsage() to the string exportUsage returns. The new module has to define both functions and be added to the build. A test should check that "export video ..." reaches the video path rather than a parse error, and that the usage output includes the video section.